Today a network record carries only the raw flags. There is no way to say what protects a network. WEP, WPA, WPA2, WPA3, OWE and the enterprise variants all collapse into one "privacy" bit. Newer inputs can tell these kinds apart, and outputs should be able to report them. Where an input really knows only the privacy bit, it should say "encrypted" plainly and not guess.

AccessPointRecord holds `flags` as an int32, with 0x0010 as the privacy bit. Each reader fills that in itself: the log reader, the WiGLE survey rows and the summary parser. Then NetworkGroups copies flags through `add` and `fill`. Nothing downstream can tell WPA2 from WPA3, or from WEP. I want a separate `Security` value on the record, not more bit meanings packed into `flags`. That way the summary's own hex text and the existing flags semantics stay as they are. The enum lists the transition and mixed modes, such as WPA/WPA2 and WPA2/WPA3 PSK+SAE, separately. It also has a `kEncrypted` fallback for inputs that carry only the privacy bit. Those are summaries and logs before version 12, or inputs that cannot tell the kinds apart.

For now every reader derives the value with a constexpr `securityOfFlags` that checks 0x0010. The default is kOpen. The grouping struct has to carry the field and copy it both ways, or merged records would lose it. Readers that can really tell more can set the finer values later. A test should pin down that flags with 0x0010 give kEncrypted and flags without it give kOpen. It should also check that security survives a NetworkGroups add-then-fill round trip.